When Auto Pan follows a GPS fix and composing the new mosaic fails, paint tells that failure apart by checking whether the mosaic exists afterwards. It should learn directly that composing failed. Then it stops drawing and nothing depends on indirect state.

Today follow and load_pending_view return nothing. load_pending_view first prepares tiles into a scratch table. If that preparation fails it quietly leaves the current view as it is. If compose fails it returns early, and compose has already shown its message. paint then guesses what happened with view_loaded_ && !mosaic_.exists(). That check only stands in for the real result and could read an old state wrongly. I'll have both functions return bool and keep false for one case only: compose failing. A failure in tile preparation still returns true, because the old view stays whole and can be drawn. The early return in follow, when the pending view already matches the current one, also returns true. In paint the call becomes if (!follow(fix)) return frame. The header comments need to say what false means.

A test should pin down two things. When compose fails during following, paint returns without drawing. When tile preparation fails, the old view is still painted.